The trace window "Обводка" retraces the whole picture or text on every change of the options. There is no way to pick which parts of the found contour are kept. A user who wants to drop a stray blob or one letter from the result can only fiddle with the thresholds. The window should also show its own preview of the parts. Clicking a part there should leave it out or bring it back, and it should do so quickly, without finding the parts again. The status should say why parts are not drawn.

Today every option signal in the form is wired straight to retrace, so any change runs the whole trace again: mask, parts and route. The trace layer now splits that work. It has FindImageParts, or TraceMask plus FindMaskParts, and then RouteParts with a PartChoice. TraceOutcome hands back shared pointers to the parts and the mask, and TraceJob can carry them back in, along with a choice. The form has to hold these and know when they are still valid. I add a counter pair for each: partsAsked_/partsHeld_ and maskAsked_/maskHeld_. An option that changes the parts calls findAgain(mask), which bumps partsAsked_, and bumps maskAsked_ as well when the mask changes too (auto threshold, for example). It also drops choice_, because the ids belong to the old parts. A held copy is reused only when it was made at the newest count.

Counters are simpler than comparing whole option sets, and they hold up against NewestWins delivering an old outcome late. An outcome made at an older count must not be stored as current. A click calls partClicked(id), which toggles the part in choice_ and routes again using the held parts. resetParts clears the choice. The parts() accessor lets the main window or the preview draw the same parts the shown result was routed through, mapped by partsToField.

The status text should count what is left out by reason: by the user, beyond the largest, or no room within 256 points. A test should pin down several things: a click reruns only the route; a mask-changing option rebuilds the mask; a parts-changing option clears the choice; and a stale outcome never replaces newer parts.